In multi-account mode of the trade ticket, the select-all checkbox can disagree with the account rows. When the rows are rebuilt, for example after ticking take-profit or changing the symbol, it can stay ticked even though no row is ticked. Ticking or unticking rows one by one should also update it. Select-all should be ticked exactly when there are rows and every one of them is ticked, so the header always tells the truth.

Today select-all is probably set only when the user clicks it. Nothing recomputes it when the multi-account rows are rebuilt, as on takeProfitCheckboxSelect or a symbol change through comboBoxSelectionIsChanging, and nothing recomputes it when one row is hit. Rebuilt rows come back with no ticks, since checkPoints() is empty afterwards, so a select-all left on is stale. Setting it in each of those places would scatter the rule. I would rather have one place that derives the state: a showSelectAll on TradeTicketWindowController, called after each rebuild and after each row toggle. It ticks select-all only when there is at least one row and every row is ticked. Requiring rows matters: with no rows, "every row is ticked" holds vacuously, and select-all should not be on then. I still need to check every path that rebuilds multitradeAccounts and every path that toggles a row, so that each one ends by calling it.

The test pins this down in advanced mode. Select-all on, then take-profit ticked, gives two rows, no check points and select-all off. Select-all on again, then a switch to GOLD, leaves it off. Back on EURUSD, hitting row 0 leaves it off, hitting row 1 turns it on, and hitting row 0 again turns it off.